A pupil's "Log Out" runs through a sign-out flow that is handed to the session exit as one opaque step. That step asks its own questions about unsent work and reports only whether the pupil ended up signed out. Because of that, the questions around uploading unsent answers cannot be exercised in home-screen tests: they fake the whole flow. Every exit should be driven from one place: personal log-out, leaving a registration, deletion and the pupil's sign-out. The pupil's questions should run against the real sign-out controller so tests can check them.

Right now `SessionExitAction::signOut` calls `d.pupilSignOut(from)` for pupils. That dependency returns a `QCoro::Task<bool>` meaning "the pupil was signed out and the session has ended". If the answer is true and the widget is still there, the action calls `toSignIn`. The confirm dialogs, the upload of unsent work and the sign-out itself all sit behind that function. Tests replace the whole thing through a flow provider and flip the session to unauthenticated by hand. Personal log-out and leaving a registration share `personalSignOut` with an `ask` flag, and only the log-out path asks.

I want the action to own the pupil's questions. The dependency then shrinks to handing over a `StudentSignOutController` when the pupil confirms. It comes with a `Subscription` that keeps the controller alive for as long as the exit needs it, so the provider-owned controller is not disposed while the task is still awaiting it. A new static `pupilSignOut` runs the questions around the upload and returns true only when the pupil was signed out. I keep the existing true-and-`from` check before `toSignIn`. I also split `personalSignOut(…, bool ask)` into `personalSignOut` and `personalLeave`. The flag only muddied two different paths, and the log-out question moves into a small `askLogOut` helper. In the personal log-out the account goes first and the session's end is held with a `CycleCompletion`. That way a window closed during the card does not leave anyone signed in.

This header needs the subscription and controller includes. The container wiring has to supply the new `pupilSignOut` factory, probably from `studentSignOutControllerProvider`. Tests should override that provider with a scripted controller, for example one with one unsent item. They should check which confirm dialog is visible, that cancelling keeps the pupil on home, and that confirming lands on the sign-in page. They should also cover the case where the widget goes away mid-question, where the action must return without navigating.